When a change's commit answer is lost because the connection drops, the program keeps the change, but it only learns what became of it once some later connection to that server opens. Until then the clerk is left unsure whether his work was saved. The program should keep asking the server by itself and tell the clerk as soon as the answer comes, without blocking his windows.

Today a kept lost change in SmLostChange carries the server key, its session, a weak listener and a `learn` callback. SmKeepUntoldChange stores it, and only the on-open path tells the clerk, through SmAskCommit on whatever backend the next connection opens. Nothing records how the original connection reached the server, so the program cannot open a connection of its own to ask. I add the connection's kind and a CSmConnInfo of its settings to SmLostChange, which needs core/SmConnInfo.h. With those, a background asker can open a separate connection every few seconds on its own thread. I prefer this over reusing the clerk's connection: that connection may be dead, and holding his windows on a retry loop would freeze him.

The answer must not pop up mid-edit, so telling waits until the program is waiting for the clerk, with no box up, no change open and no dialog. The listener then learns the outcome, and his next key does what he meant. Polling only works for changes made on the UI thread. Elsewhere the next connection still tells, as before. Tests should pin down that the answer comes without a new log-in, only at an idle moment, and only once.